Each situation event the framework emits names the situation and carries the row, but it does not say which table the situation watches. A consumer that needs the source table has to keep its own map from situation name to table. Events should carry that table alongside the other fields.

Separately, the framework needs a second worker that runs once a second, for sending alerts. That worker should behave exactly like the situation timer: it starts once, can be stopped promptly, and reports a clear error if its thread cannot be created. It should not get a second hand-copied version of the timer's thread logic.

Today the situation timer lives in this file as a private struct holding a mutex, a condition variable, a stop flag and a thread, reached through Tmr(). StartSituationTimer does nothing if the thread is already joinable. Otherwise it clears the flag and starts a loop. The loop drops the lock, calls pollSituations(AXO_Now()), takes the lock back and waits up to one second or until stop is set. If the thread cannot be created, std::system_error becomes "cannot start the timer thread: …". StopSituationTimer sets the flag and takes the thread out under the lock, then notifies and joins outside it, so it never holds the mutex while a round finishes.

The alert sender needs this same start-once, wake-on-stop, join-outside-the-lock pattern. Copying it would mean two copies to keep correct. So I am moving it into a small non-copyable class in the internal header and its shared source file. Start takes the round as a std::function plus a `what` name for the error text. Passing "timer" keeps the timer's message exactly as it is now. Tmr() then returns a leaked instance of that class, because the timer is still used at exit. The condition_variable and system_error includes move out of this file with the logic. Start after Stop should still work, because Start resets the flag, and Stop on a never-started worker only finds a non-joinable thread.

For events, SetSituationState also copies state->table into the event it builds. That is a one-line change, and it sits beside where the name and row are already set.

Tests should check that the timer still polls right away and then keeps running, that a second Start is a no-op, and that Stop followed by Start works. They should also check that a raised or cleared event reports its situation's table. The loopback HTTP sink in the test helpers is probably meant for the alert sender's tests.